A state made only of the core's parts, such as the launcher program's own CoreState, currently takes over as the current state while it lives and hands back the outer one when it ends. Code reaching ProcessContext() from inside it lands on the wrong parts. Such a state should keep to its own parts and leave the current process state alone. Only a ProcessState should make a context current.

Today every PartsState calls BeginState. That function points launcher_state::current at the new parts, copies hostRoot from the previous ones and returns them. The destructor then restores the previous pointer and takes everything down under a CurrentScope. ProcessContext() casts CurrentCoreParts() to LauncherContext&, so while a bare CoreState is current that cast names an object that is not a LauncherContext. The fix is to give the current pointer to the launcher alone. I'll declare launcher_state::current as a constinit thread_local LauncherContext* in this header and drop the PCurrentParts include. ProcessContext() then reads that pointer and calls a [[noreturn]] NoProcessState() when it is null, so no cast is needed. Making the cast checked would leave CoreState still hijacking current, so I'd rather not go that way.

Elsewhere, BeginState becomes void and only registers the pending-object deletion. PartsState loses previous_ and the CurrentScope. ProcessState must still set and clear the pointer itself, and where current is defined and where NoProcessState is implemented still needs a look. Code that reached the core's parts through CurrentCoreParts() probably needs its parts handed in explicitly. The hostRoot inheritance also goes away, so I should check whether anything relied on it. The test should pin down four things. ProcessContext() stays the outer state's context inside a CoreState. The CoreState's refusals and kernel are its own. Its kAppClosing end runs. Afterwards the outer state is untouched.